Headers across the project are included by bare file name, so the include paths do not show which part of the code a header belongs to. Includes should be qualified by their directory: ModMain for conversion code, reference for the literal rewrite chains. The literal chains, which fuzzers and benchmarks compare against, should sit in a namespace that says what they are rather than `test`. Call sites in the iLib fuzz target and elsewhere have to be updated to match.

This fuzz target for the iLib conversion includes CatalogRecord.h, IlibSource.h and LiteralIlibHueMarcEdit.h by bare name. It wires test::LiteralIlibRewrite in as the literalRewrite of its fuzz::Source, next to IlibRewrite, IlibWorkingText and BuildCatalogRecord. With headers moving under directory-qualified paths, these bare includes probably will not resolve once the include roots change. The literal chains are also used outside tests, by the benchmarks and the other fuzzers, so the `test` namespace is misleading. I prefix the includes with ModMain/ and reference/ and refer to the literal function as reference::LiteralIlibRewrite. SourceChecks.h stays unqualified, as it does in the sibling fuzzers.

The same edit has to go into the Hue, Libol, LacViet and Verbrary fuzz targets, the MarcEdit fuzzer, the benchmark, the CLI and UI sources, and the UI tests. The UI tests' Fakes.h becomes support/WindowFakes.h. The build's include directories and the namespace declaration in the reference headers still need a look. The existing fuzz checks that compare the fast and literal rewrites keep pinning behaviour. Building every target is the real test here.